Several source files each define private helpers under the same generic names, for example kSourceCopy, kWmTimer, kPollsPerClockRead and ValidRegister, each in its own anonymous namespace. When sources are combined into one translation unit, these names probably clash and the build fails. I want each file's private names to be distinct, so the code builds either way and behaves exactly as it does now.

This auto-window file keeps two raster and message constants in an anonymous namespace. kSourceCopy, set to 0x00CC0020, is the raster operation that DrawLastFrame passes to StretchDIBits. kWmTimer, set to 0x113, is the message number that StartTrackingTimer's lambda hands to the tracking timer procedure. An anonymous namespace only makes a name private to its translation unit. If several .cpp files are merged into one unit, the private names of those files share that unit, and generic names like these probably collide with the same names in other files. The same pattern is the trouble in the I2C bus, the line wait and the UART code, which all define kPollsPerClockRead, and the UART code also has a generic ValidRegister.

I could wrap each file's helpers in a named namespace. Giving each one a prefix that names its file is smaller and keeps every use readable, so I am renaming these two to kWindowSourceCopy and kWindowWmTimer and updating their two uses. kTrackingDelayMs stays as it is. The values do not change, so drawing and timer dispatch stay the same. A test should build with the sources combined into one unit. It should also confirm that StretchDIBits still gets the source-copy operation and that the tracking callback still receives 0x113 with the timer id. The other files get the same prefix treatment.